The end-to-end tests only ever run bestfocus one way. The tool can now measure on either the CPU or the CUDA kernels, chosen with `--engine=cpu`, `--engine=cuda` or `--engine=auto`, and its usage text is now in English. Nothing yet checks that each engine picks the same sharpest images, and the tests still expect the old usage heading. The end-to-end tests should run every method on each engine and expect identical reports, so a disagreement between engines is caught. They should also expect the English usage heading.

The end-to-end tests run the built executable. In the folder-order test, each method runs twice, once with teams of one thread and once with a per-method mix of team sizes. Neither run names an engine. The sample-stacks test runs each method once, and `kUsageStart` still expects "\nUsage"'s Spanish form, "\nUso: bestfocus". The program now reads options ahead of the positional arguments. It decides between the CPU measures and the CUDA kernels, and its usage begins with "\nUsage: bestfocus". So these tests check only whichever engine the default happens to pick, and the usage check no longer matches.

In the folder-order test I keep the same number of runs and give each run an engine. The all-ones teams go with `--engine=cpu` and the mixed team sizes go with `--engine=cuda`. That pairing fits `method_measures`. On the CPU engine, an image is measured on the thread that decoded it unless the run is a single image, so varying team sizes there exercises little. The kernels take `N_threads` for their host reduction, so the mixed sizes matter most there. Running every method with every team mix on both engines would double the runs for little extra coverage. The engine string comes first in the argument list, ahead of the method, because the positional arguments now start after the options. The scoped trace includes the engine, so a failure names it.

The sample-stacks test is where real images must agree. There I loop each method over cpu, cuda and auto, expect the same report lines every time, and remove the report between runs because every run writes the same file name. The loop variable is a `std::string` built from each literal, so the trace can join it to `measure.long_name` after wrapping that in `std::string`.

One edge case needs a look. With `--engine=cuda` and no device, the program writes a message to stderr and returns 1, so these runs assume the machine running the tests has a CUDA device. I still need to check how the build or CI handles that. With `--engine=auto` and no device, the program falls back to the CPU engine and, unless `--quiet` is given, prints a notice to stderr. I believe `expect_report` checks standard output and the report file, not stderr, so the notice probably doesn't break it, but I'll confirm. The unit test for the usage text changes alongside this, expecting the English heading and the new option names.

The tests should pin down three things. The report for range 3 to 7 must read "5\n12\n7\n4\n1\n" for every method, with teams of one thread on the CPU engine and the mixed team sizes on the kernels. The sample stacks must give identical picks under cpu, cuda and auto. Standard output must remain exactly the elapsed-time line in the existing format.